The portfolio report takes an optional pointer to the raw eToro workbook sheets and digs through "Account Summary", "Dividends" and "Account Activity" itself, so it depends on eToro's spreadsheet layout, cell kinds and number formats. It also takes exchange rates as a variant that can be "no rates at all", and it guesses that a currency-less eToro account is in US dollars. The report should take what a statement states from the ledger the reader produces and use one plain rate table, so the report stays independent of broker formats. The output should stay the same.

Today `gather` takes an `etoro_adapter::Sheets*`, the database, an `accountdb::RateSource` and the ledger. When sheets are passed, the portfolio code looks for the summary sheet and matches the label/value row for the closed-positions profit. It treats the heading row as a pair too. It also reads the dividends and activity sheets, and keeps its own `OVERNIGHT` label. `account_currency` takes a `workbook` flag and returns USD for an empty ledger currency when a workbook is present. Tests that want no rates pass `std::monostate{}`, and the income test builds fake `Cell` tables by hand so the parser has something to read.

The root problem is a layering one. The eToro reader already parses these sheets to build the ledger. The report then parses them a second time in its own way, with its own idea of labels, date formats like "15/03/2022" and numbers like "-1,000.5". Two parsers of one format will drift apart. The rate variant is a second wrinkle: every lookup has to handle "no source" as its own case, but an empty table can say the same thing.

I want the reader to own the format. The ledger gets a `stated` part, a `Stated` value. It holds the optional closed profit, the dividends with their withholding, the charge labels in the order a fee breakdown shows them, the dated charges, and the days that had activity, all with ISO dates and plain doubles. The report only reads that. The reader side keeps `OVERNIGHT_FEE`, the `CHARGES` list and `CLOSED_PROFIT` next to the other activity labels, and the report's copy of the overnight label goes away. Rates become `fxrates::Table` throughout `aud_of`, `funding_in` and `gather`, and an empty table stands for "no rates". An account with no currency is AUD, and the eToro reader has to name USD itself. I could keep the sheets pointer and move only the parsing, but then the report's signature would still carry a broker-specific type, so I drop the parameter and `gather` becomes (db, rates, ledger, options).

The edge cases need care. The closed profit can be missing, and then reconciliation must come out as null, not false. An AUD account must still report a rate of 1 and zero fx points with an empty table. With an empty table and a USD account, `fx_loaded` is false and every AUD figure is absent. Each charge also carries a boolean, set for the overnight fees in my fixture. Its exact meaning has to match what the reader fills in, so I need to check it against the reader. Activity days have to include the deposit day, so the workbook's span still reaches back to 2021.

Other places have to follow. The reader's rate loading moves from its own `FxTable` to `fxrates::load` and `fxrates::usd_file`, with an error when no USD series exists. The adapter tests switch to `fxrates::Table`, and a new adapter test should check that the ledger carries the stated figures. Every `gather` call site outside these tests needs its sheets argument dropped, and the CLI or caller probably fills `stated` from the reader now.

In this test file, the `workbook` builder becomes a `statement(closed_profit)` helper that returns a `Stated` with the same dividends and charges in ISO form. The reconciliation cases become 1234.56 → true, 1234.60 → false and nullopt → null, each set on a copy of the ledger. A ledger without `stated` must still give null. With a statement, `account.workbook` must be true, and equity and opening must match what they were before. Every `std::monostate{}` becomes `fxrates::Table()`, and the funding, positions and threshold assertions stay as they are, which shows the move changes no figures.